When a peer takes over as host and the session's usual port is still busy on its machine, it falls back to another port for callers and stays there for the rest of its time as host. It should keep trying for the session's port while it hosts, move to that port once it is free, and tell the game that the port changed.

Today ListenAtSessionPort tries the session's port once. FinishMigration calls it one more time, because the port may have come free while the others came back. If it is still taken, the new host logs that it takes callers at server_->serverPort() and never tries the session's port again. I want a single-shot timer that retries while state_ is kHost. Each miss restarts the timer, and a hit updates shared_->port from CallerPort(), logs the move and posts kPortChanged. The timer is created once, owned by the worker and reused, so there is never more than one retry pending. Retrying on a timer is simpler than reacting to some event, because nothing tells us when another process lets go of the port. The retries must not log on every failure. ListenAtSessionPort therefore gets a quiet flag, and the first, loud message now says the host keeps the fallback port "until it is free".

Starting the watch has guards. It does nothing if we are not host, if session_port_ is 0, if CallerPort() already equals session_port_, or if the main server is not listening or is already on that port. The timeout handler checks state_ again, since losing host status should end the retries. FinishMigration has to start the watch after it sets kHost. A test should occupy the session's port, finish a migration, then free the port. It should check that the host ends up listening there, that shared_->port matches and that kPortChanged arrives. While the port is still busy, no log line should appear on each retry.